Reading an image from a path or from bytes gives the page confusing errors. A PNG or JPEG that is damaged or cut short is rejected with Qt's bare "Unknown error", which says nothing about what went wrong. Asking for a path that is a folder reports "no such file". Special files such as FIFOs or devices like /dev/zero should not be read at all, since such a read may never end. The rejections should name the problem instead: which part of a known format is broken, and what kind of non-file the path is.

Today `decodificar` reads the header through `lector.size()`, checks the dimensions, then calls `lector.read()`. On either failure it builds "cannot decode {que}: " followed by `lector.errorString()`. For a file in a format Qt recognises but whose contents are truncated or corrupt, that string is just "Unknown error". The page cannot tell a broken header from broken pixel data, and it does not learn which format the bytes were taken for. In `de_ruta`, after the absolute-path check, a single `QFileInfo::isFile()` test turns every rejection into "no such file", even for a folder that plainly exists.

For decoding, I want one helper shared by both failure points, so the two messages cannot drift apart. It keeps Qt's own text whenever `lector.error()` is something other than `QImageReader::UnknownError`, because that text is already informative. Otherwise it reports the part that failed, "header" or "pixel data", and, when it is known, the format in upper case: "a PNG image whose header is damaged or cut short". There is a catch: a reader that has failed no longer reports its format. So I have to take `lector.format()` before calling `size()`. If the format is empty, the message falls back to "its header is damaged or cut short". `de_bytes` probably goes through the same `decodificar`, so it gains the better text with no extra work.

For paths, I check the type with `std::filesystem::status` rather than relying on `QFileInfo`. That gives me the kind of non-file directly, so I can say "it is a folder", "it is a FIFO", "it is a socket" or "it is a device", the last covering both character and block devices. Anything that is not a regular file is refused before a reader is opened. The size cap alone would not stop a read from something like /dev/zero, and I would rather state "regular file only" than lean on `isFile()`'s treatment of special files. `status` follows symlinks, so a link to a regular file is still accepted. A missing path maps to "no such file". For other failures I use the `error_code`'s message when one is set, and otherwise say "it is not a regular file". `QFileInfo` stays in place for the size limit and the absolute file path passed to the reader; only its `isFile()` check goes away.

Several edge cases matter. A valid header with a broken body must say "pixel data", not "header". Data in an unrecognised format should still produce a sensible message, through whichever branch applies. Oversized dimensions keep their own message from `comprobar_medidas`.

Tests should pin down the following. A folder path is rejected with "it is a folder". A FIFO is rejected with "it is a FIFO" and without hanging. /dev/zero is rejected with "it is a device". A missing absolute path is rejected with "no such file". A truncated PNG, given both as bytes and as a path, names PNG and the failing part. The existing messages for relative paths and oversized files should stay exactly as they are.